When the sorter merges its sorted shards, it finds each output row by comparing the head row of every shard. The cost per row therefore grows with the number of shards. The other merges in the project already use a tournament tree, but each one has its own copy of it. This merge should choose its next row with the same shared tournament. The output must stay exactly as it is today: the same order, equal keys taken from the earlier shard first, and -u duplicates dropped across shards. Empty shards and feed errors must be handled as they are now.

Right now mergeSorted fills heads with the first batch from each sort by calling feed->next. Then, for every row, it calls lowestKey with a lambda that skips null heads and returns the key and length of each head's current entry. When lowestKey returns count, every sort is out of rows. When a batch runs dry, the code gives it back to the feed and pulls the next one, so heads[best] can become null. A merge over count sorts therefore does count−1 key comparisons per row. That is the need: this merge should stop scanning and use the tournament from core/losertree.h, which the run readers and the external merge are also moving to.

The shared tree works through a sources object that provides exhausted(i) and compare(a, b). I will wrap the heads vector in a small struct. It will also have entry(i) and key(i), so the loop body reads the winner's entry and key through the same helpers the comparison uses. Its exhausted test is simply heads[i] == nullptr. Its compare calls compareKeys on the full key, including the sequence bytes, which matches what lowestKey compared. I could have kept lowestKey and added caching, but that would leave a fourth selection scheme next to three that are meant to share one. The tie rule "equal keys: the first sort" is now stated in this file only in a comment. It now depends on the shared tree breaking ties by the lower index, which I believe it does, since the per-merge comparators dropped their own index tiebreaks, but I want to confirm that in the template. The node storage is a plain vector sized by nodeCount(count).

The order of operations matters. The tree has to be built after heads is filled, so it is built after the initial loop and begin(). replay() has to run after heads[best] has been advanced or replaced, so the tree sees the new row or the exhaustion. The loop runs while result is ok and the tree is not empty. If feed->next fails partway through filling heads, the remaining heads stay null and the tree is still built, but the loop never starts. If next fails inside the loop, the one replay on the stale state is harmless because the loop stops afterwards. Holding entry as a reference is safe: it is used before rows->next moves on and before giveBack.

Edge cases: zero or one sort. nodeCount and build must accept those, and the vector may be empty, so nodes.data() may be null, which the tree should probably tolerate when it has at most one source. Also, sorts whose first batch is null from the start must begin as exhausted leaves. The -u handling with last, userKey and sequenceBytes stays as it is.

Tests should cover: several shards with interleaved keys producing fully sorted output; equal keys across shards coming out in shard order; -u dropping a duplicate whose copies sit in different shards; empty shards mixed with full ones; a single shard; no shards; and batch boundaries crossing during the merge. Spilled rows must still go through writeSpilled on the correct shard.